When velmora-cli fails, it often does not say which option caused the failure. A calibration out of range, a bad --address for another host or a division by zero prints a bare message, and the JSON "option" field stays null. Address faults are counted within the whole generated statement, so they point at character 11 rather than at the text the user typed. A bad --register value is reported as a runtime failure, not as misuse. An unknown option is printed without its dashes.

Every failure should name the one option whose value caused it, both in text and in JSON, with positions counted within that option's own text. A value that is not one of an option's choices, or an option the given text does not accept, should be a usage error. This matters so scripts and users can see which input to fix.

Today most failures come from the calculation layer as EToolError or EStatementError, and neither says which option fed it. The CLI only puts an option prefix on its own number parsing, for example "--shunt: '' is not a valid floating point value". So a calibration of -2048 from --shunt=-0.0025, a division by zero from --shunt 0, or an invalid operation from --current 0 is printed as "velmora-cli: <message>", and in JSON "option" is null. The unknown-option message also quotes the bare key ('host') rather than what the user typed ('--host').

The host conversion is the worst case. statementForHost takes the WebMite statement the panel built, with the address text pasted in, and reads the whole thing back with readStatement. So "&H80" is reported at character 11, after "I2C WRITE ". An address text that contains commas, such as "64,0,3,5,8,0 '", is read as part of the statement's own bytes instead of being rejected as an address. I want to detect the panel form: "I2C WRITE ", then the address, then the fixed tail ",&H00,&H03,&Hpp,&Hhh,&Hll" with hex digits. Then I take the pointer and value from the tail and read the address text alone with readBasicNumber (limit 127). Positions then count within what the user typed, and anything after the number fails as "Expected the end after the address". A statement in any other form still goes through readStatement. I prefer this to subtracting an offset from readStatement's position. An offset would not stop extra fields in the address from being taken as data, and the header comment on statementForHost should describe the new rule with an example.

For --register, pairRegister has to say the fault belongs to the option. A name that is not a register, a read-only register such as power (03h), or a bad number such as "&H1G" should all throw an option error keyed "register". For the numeric case that means catching EStatementError around readBasicNumber and throwing it again with the option attached. The CLI should treat these as usage errors: status 2, "--register: ..." with no final period, and the "Try 'velmora-cli decode --help'." line. Giving --register or --address together with a full statement (rather than a byte pair) is also misuse, since the statement names its own register and address. So the old decode case that expected status 1 for "power" moves into the usage table.

Errors that come from a value that cannot be read, or from a well-formed value which only fails in the calculation, keep status 1 but gain the "--name:" prefix and the JSON option key. These include --current "abc", --bus "x", --calibration "x", --shunt "1x", the --shunt calibration-range and division cases, and --metered driving calibration negative. The CLI probably has to track which option's value each step consumes, so that it can attribute the error. I still need to look at how each subcommand passes its inputs, to be sure exactly one option is blamed for each failure.

There are edge cases to get right. When the statement text itself cannot be read ("garbage"), no option is blamed even if --shunt is also bad, because the text's error comes first. A decimal-only host such as arduino must reject "0x40" at the 'x', character 2. A blank inside "&H4 1" should be reported at character 4 of the address. An empty or non-number address such as "zz" gives "Expected the address at character 1".

The tests should pin down the exact stderr text and exit status for each of these cases. They should also check the JSON "option" value, which is the bare key, for example "address", "bus", "shunt" or "metered". The garbage-text case should show that nothing is prefixed. The other CLI test tables with unprefixed messages need updating to match.